CSV sources written in the European style, with ';' as the separator and ',' as the decimal mark, cannot be read today. The row-based inputs (design, maker curves, load files) should be readable under a decimal-comma convention chosen with --decimal-comma. A file that looks ';'-separated when ',' is expected should be refused clearly instead of being misread.

Today RowReader builds its CsvReader from the source alone and hands each field's text straight to the row, so numbers are assumed to use '.' with ',' as the separator. I want RowReader to take the run's CsvFormat, with a default so existing callers keep compiling, and pass it on to the CsvReader. Under a decimal mark other than '.', each field goes through PlainNumberText. If that yields nothing, the field is reported, because the text holds a '.', which a decimal-comma file uses for grouping. Otherwise the converted text is kept in a per-column plainTexts_ buffer. The row's texts are views, so they have to point at storage that lives on after the call, which is why there is one string per column and not a local.

Before the header is laid out, a record that LooksSemicolonSeparated under the format is refused through a new Problems::RefusalAtLine. That call marks the run as refused, like a bad option, and ends reading. Callers such as ReadMakerCurves and ReadOneDesign need the format threaded through to them. Tests should cover a decimal-comma value being read correctly, a '.' in a field being rejected under the decimal-comma format, and a ';' file given without the option being refused with the refusal status set.